The session and backup code, along with the rest of the canvas code, keeps stopping mid-operation to let pending window events run. That happens while saving a session, restoring one, loading a stem list and writing a backup. It lets clicks and timers re-enter code whose work is half done, and it adds nothing, because the screen updates from the event loop anyway. These operations should run straight through, with no nested event processing.

Right now EventPass is a one-line wrapper around DoEvents. It is scattered through this file: after loading a stored stem list in loadStoredStemList, after collecting tiles in saveSession, between replaceCanvas and the stem-list load in RestoreObjects, and before the atomic write in SaveMyObjects. In each place a nested event loop runs after the board, the word list or the record vector has been built. A mouse handler, a menu or a backup trigger could then touch that state. In SaveMyObjects the placers are held until the write finishes, and even then events get pumped in the middle. None of these calls is needed for painting, since the canvas redraws from the normal loop once control returns.

I'll remove every call rather than guard re-entry with flags, because there is no legitimate need to pump here. The helper then goes away entirely. It has to disappear from the canvas header and its definition, and callers in the menu, mouse-up, option, duplicate/erase and AfterChange code need the same cleanup. YieldStep becomes a no-op with a comment. The eventpump include also goes, since nothing else in that file seems to use it, though that deserves a check. The undo, redo and filter paths lose their calls too. A test should check that saving and restoring a session produce the same tiles, counts and stem-list tooltip as before, and that no DoEvents call is left.